In column-file output mode, a read fails with message 3113 (target LOB column not found) whenever no LOB file gets written. That includes the case where a table does have the target column but simply has no rows. An empty table with the column should finish without error. Message 3113 should stay for the case where no table had the named column at all.

Today `finish` closes any open file. Then, when `o.output_mode` is `kOutLobFiles` and `written_` is still false, it calls `fail` with `kMsgLobNotFound` and `o.lob_target_col_name`. The trouble is that `written_` answers the wrong question. It says whether a file was produced, not whether the column exists. `begin_table` already resolves `target_pos_` and returns early when it is negative, so right after that early return is the point where I know a table has the column. I'll record that in a new member, `target_found_`, set there and never cleared. `finish` will then fail only when nothing was written and no table had the target.

I'm keeping the `written_` check inside the condition so the behaviour when files were written doesn't change. I also need to update the header comment on `finish`, and add a short note in the implementation explaining why an empty table is not a failure. There are three test cases to pin down: a table with the column and zero rows returns 0 with no files, a missing column still raises 3113, and a table with rows still writes files. Whether any reset or reuse path for the writer should clear the new member needs a look.